The search results panel has almost no tests of its own. Nothing checks that hits are grouped under one row per page in the order the search found them, that a page header shows its name in capitals with the hit count, that a password-protected page shows its count but hides its lines until a search after it is unlocked, or that hits for one page arriving in two separate reports end up in a single row. These behaviours are visible to every user who searches. A regression in any of them should fail a test.

The search runner's test file now covers only the runner. It checks the fast runner against `runInFreshPages` on a generated corpus, checks the order pages are visited in, and checks the sliced search with `start`/`cancel`. It also has tests on skipped pages and on line layout at the editor width. The results panel, `SearchResultsWidget`, takes the runner's `SearchResult` lists through `setResults`, or through `beginResults` and then `addResults` for incremental reports. It builds a `QTreeWidget` named "SearchWidgetTree". None of that is checked in this file. I want to test the panel directly, without a wiki or a main window, and I'll say at the top that the file also covers the panel on its own.

To feed the panel I need plain `SearchResult` values, not pages. A small static helper that makes `count` results for a given id, name and locked flag is enough. Each result's text is "line i of name", so every child row has a predictable label. This keeps the panel tests independent of HTML layout and of the runner's slicing.

The first test gives the panel three pages out of alphabetical order: Zebra with one hit, Notes with three, and a locked Diary with two. It should pin down three things. There are three top-level rows, and the first is "ZEBRA (1)", which shows both the search order and the upper-case-name-with-count header. Notes' third child reads "line 2 of Notes". The locked page's header reads "DIARY (2) - PASSWORD PROTECTED" and it has no children. For the unlock case I then call `setResults` again with the same page unlocked and expect two child rows. That pins "hidden until a search after it was unlocked", not just "hidden while locked".

The second test covers the incremental path. After `beginResults` with the query, one `addResults` call brings two hits for Notes. A second call brings one more Notes hit plus a Diary hit. The edge case is a page whose hits straddle the boundary between reports, which the sliced runner can produce. The panel must extend the existing row, not start a duplicate. So there should be two top-level rows, and the first should read "NOTES (3)".

I'm also trimming this file. I'm dropping `skipsPagesWithoutHitsUnrendered`, `linesAtTheEditorWidth`, and the part of `searchesInSlicesUntilStopped` that cancels after the first hits. The rest of that test, including a new search stopping the one under way, stays. Before I do this I need to confirm that skipped-page statistics, layout at a fixed width and cancellation are still covered somewhere. The comparison against `runInFreshPages` on the corpus probably covers layout agreement, but cancellation and the `pagesSkipped` statistic need a look. Other test files are being reorganised at the same time: keyboard-driven tests go into their own file, the main window's enabled-state checks are folded into the rule table, and the wiki document tests move toward legacy import. This trimming belongs with that work.

The includes follow from this. The model headers, `QTemporaryDir`, `<QtTest>` and `<memory>` go. `search/searchresultswidget.h`, `<QSignalSpy>` and `<QTreeWidget>` come in, with `<vector>` kept. Some remaining tests still call `makePages` and use `wiki.homePage()`, so I have to check that `testing.h` or `searchcorpus.h` still brings in the page, folder and document types. Otherwise this file stops compiling.